When someone types text that is not a number into a numeric cell of an editable grid, the edit is refused without a word. The user should be told, by the column's name, that what they typed is not a valid number. Separately, windows that must write an accepted cell value again after a lost connection need a way to learn of that value.

In EditableQueryModel::setData, a numeric column passes the trimmed text through parseNumber. When that yields nothing, setData just returns false. The cell keeps its old value and the user gets no explanation, so it can look as if the edit was ignored or silently zeroed. I want to call informacao with numberRangeMessage, naming the column by n->name, or by its header when the name is empty. I pass NaN as the value so the message says "não é um número válido." rather than describing a range. An emptied cell still means 0 and must not produce a message.

Once a value is accepted and stored, and before it is written, I emit the new valueTyped(row, field, stored) signal, which is declared in the header. I emit it before the write so a window can keep the value even when the write fails. The RefusedValuesWriteNothing test should check that exactly one message follows each non-numeric string that does not start with "-", and that nothing gets written.